The settings tests cover one thing in two places. One test checks that start reads every key once in table order. A separate test checks that exit writes each key back as text in the same order. Each builds its own expected list by walking kKeys. The pair is longer than it needs to be, and the order is spelled out twice. I want the read-then-write round trip of one program run pinned in a single test, with the same coverage as today.

Today StartReadsEveryKeyOnceInTableOrder constructs a throwaway TestProgram and compares its "GetSetting(section,key)" calls with a list built from kKeys. ExitWritesEveryKeyAsTextInLoadOrder constructs a second program, calls exit(), and compares rt.store().entries() with section, name and text triples built from the same table and a parallel array of twenty texts. Both walk kKeys in the same order, so a single loop can build the expected reads and the expected writes side by side. One program can then be checked twice: the reads after construction, and the store after p.exit(). This also pins that the reads come from the same run whose exit writes the store, and the two test bodies no longer drift apart. The other test files touched alongside this one fold similar separate checks into tables, tuples or arrays, so the style fits.

I keep the texts array exactly as it is, including the empty string at index 10 and " 15210" for the left edge. The remark about the meter standing in the upper right corner moves up beside the test, since it explains that value. The reads must be captured before exit(), because exit probably adds no GetSetting calls, but checking first is unambiguous. The new name says both halves follow table order. The two EXPECT_EQs stay separate so a failure still shows which half broke. WhatOneRunSavesTheNextReadsBack stays untouched.